The same small text helpers, such as splitting text into lines, comparing ASCII case-insensitively, lowercasing and finding a common prefix, are written again privately in several files. The copies drift and each needs its own care. These routines should live in one shared place in base, each file should use that one, and no file's behaviour should change.

In this file an anonymous-namespace `Lines` splits text at each line feed. Each piece loses its line feed, a trailing line feed does not add an empty last line, and empty text gives no lines. Two callers use it. `ReadRepositoryAnswer` splits git's output and then counts lines: it drops the last one when amending with a HEAD, expects two or three lines, and checks for "true"/"false". `JudgeGitDirectory` walks the unmerged entries. Other files have their own copies. The scope reader has an inline loop, two files each have a `CommonPrefix`, the cleanup rules have `EqualsIgnoringCase`, and the type hints have `Lowered`. I'm moving all of these into base/plain_text.h, with splitting named `SplitLines`, and replacing each copy rather than keeping local wrappers, so that only one definition remains.

The main risk is that the shared `SplitLines` behaves slightly differently at the edges. The line-count check here depends on it exactly. "a\nb\n" must give two lines, not three. Empty output must give none. Empty middle lines ("a\n\nb") must stay. A missing final line feed must still give the last line. A test for `SplitLines` should cover all of these. It should also check that a "\r" is kept in the line, because the old code never stripped it. The old copies of the other helpers only fold ASCII 'A'–'Z', so the tests should show that non-ASCII bytes pass through unchanged.